The helper that starts the test's private Xvfb server is long, low-level process plumbing: a pipe, a fork, a death-signal setup in the child, stdout and stderr redirection, an exec, and a poll loop that reads the display number one byte at a time. It is hard to read and hard to trust. I want the same behaviour in a small fraction of the code. The server still picks its own display, stays quiet, keeps -noreset, dies with the test however the test ends, and is stopped and reaped at exit.

Today startServer creates a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. The parent polls the read end for up to 30000 ms and builds the display number one character at a time. stopServer guards on server_pid, sends SIGTERM, and waits with waitpid. All of that hand-written fork and exec work exists only to launch one program, learn its display number, and tie its life to ours.

My plan is to let a shell do the plumbing through popen. The command echoes $$ first. It then execs setpriv --pdeathsig TERM into Xvfb with -displayfd 1 and stderr sent to /dev/null. Because the exec chain keeps the same process id, the echoed $$ is Xvfb's pid. Its parent is still the test process, so the death signal works as the prctl call did. The display number arrives on the same stream, so one fscanf of two integers gives both the pid and the display. stopServer then only needs kill followed by pclose, and pclose reaps the child. I rule out keeping fork with a simpler reader, because the fork itself is the bulk of the code. This does add a runtime need for setpriv, and the test machines need a look to confirm they have it.

Edge cases follow from this. If popen fails, or not even the pid can be read, I return -1 without registering the atexit handler. That is why stopServer no longer needs its server_pid guard. If the pid is read but Xvfb fails or cannot be exec'd, the pipe closes, display stays -1, and the handler is still registered. The kill then hits a zombie that only pclose clears, so its pid cannot have been reused. The 30 s poll timeout goes away: fscanf blocks until Xvfb writes its number or exits. Xvfb's own stdout now shares the pipe, which matters only if it prints before the number.

A test should show that the returned display is usable by the window library. It should also show that no Xvfb process outlives the test, both on a normal exit and when the test is killed.